Opening an Excel workbook for import reads every sheet in full, even though the user only picks one. Each sheet is also built as a dense grid in which any filled cell stretches its row and pads every row before it. A small or damaged file with a single cell far out, or one that lists very many sheets or strings, can use huge amounts of memory before the existing size check ever runs. Connecting should list only the sheet names, and only the chosen sheet should be read. Oversized input should be refused early, with a message telling the user what to do about it.

Today `ReadWorkbook` opens the file, sniffs the first 8 bytes with `DetectSheetFormat` and hands off to the xlsx or xls reader, which returns every sheet. Each reader builds a `QVector<QVariantList>` by appending rows and cells until the cell's position exists. `MakeSheet` then drops trailing empty rows, takes the first row as titles and trims empty trailing titles. It refuses the sheet only if width times row count exceeds 20,000,000, and it pads each row to the header width. That check comes after the grid already exists, so one cell near the bottom row costs every row above it. The import job also calls `ReadWorkbook` on connect, so every sheet pays that cost.

First I split the entry points. `ReadSheetNames(path)` and `ReadSheet(path, index)` sit next to `ReadWorkbook`. All three share a small `formatOf` helper that fails with "不是 Excel 工作簿" for unknown files, and a `fileBytes` helper for the xls path, which needs the whole compound file in memory anyway. The import job keeps the names and the path, and it reads a sheet only when one is selected.

Second, I replace the dense grid with a sparse collector, `TCellCollector`. Readers call `Put(row, column, value)`. Invalid values are skipped, and everything else is appended as a (row, column, value) triple and counted against a shared `TBudget`. When the count passes `kMaxCells`, we fail with a message asking the user to split the data. `Finish` stable-sorts the cells by row and then column. A stable sort keeps the later of two writes to one position, which is what the old overwrite-in-place did. Row 0 gives the titles, and empty trailing titles are trimmed as before. The depth of the sheet is the last row that has real content in a titled column, since nothing outside the titles is handed out. Empty strings don't count as content, matching the old `isEmptyRow`. This is a deliberate narrowing: a stray value in an untitled column far below no longer extends the sheet.

I considered keeping the old product check and only moving it earlier. That would still reject a legitimately large but dense sheet on the same terms as a nearly empty one with one distant cell. So the check becomes relative. A grid of `lastRow * width` is refused only when it is both above `kFreeGridCells` and more than `kMaxSpread` times the number of filled cells. The message reports the range and the filled count, and suggests removing empty rows and columns. Grid sizes also add up across sheets in the budget against `kMaxGridCells`, so reading many sheets in one workbook call stays bounded. The rows are then built in one pass over the sorted cells, and the cell list is released afterwards.

Other places must follow. The xls reader routes cells through the collector, keeps its own position bounds as damage, and caps BOUNDSHEET entries and SST strings with `TooManySheets()`/`TooManyStrings()`. Those are marked as not-damaged, because empty strings are tiny and a modest file could list millions. While there, I read the bytes in `U16`/`U32` into separate variables, because the operand order of `|` is unspecified. The xlsx reader gets the same string cap and strict cell-reference parsing, so nonsense like "A0" can't place cells. `Fail` switches to `QStringLiteral`.

Tests should pin down several behaviours. One far-away cell in a tiny sheet fails with the spread message rather than allocating. A dense sheet of similar size reads. Duplicate positions keep the later value. Content only in untitled columns does not add rows. Trailing empty title columns are trimmed. The cell and grid budgets trip across sheets. `ReadSheetNames` and `ReadSheet` agree with `ReadWorkbook` for both formats.